Several callers still refer to the winding window's buttons and the wizard's Next by raw control names such as "Command12", "CmdST" and "Cmdok". These names are opaque, and "Cmdok" means different buttons on different windows. Callers should name these controls by what they do, so the code reads clearly and the two buttons cannot be confused.

Right now argument parsing maps --quick to the string "Command12" and --optimise to "CmdST". After applying the design input, Run clicks "Cmdok" on the design input, and only the comment says that this is the wizard's Next. The names tell nothing about what each button does. "Cmdok" is worse: on the design input it is Next, and on the winding window it joins the sheet. A reader who copies it between the two windows would press the wrong button with no error. The lookups by meaning already exist, WindingControl for the winding window and WizardControl for the wizard. The literals become WindingControl("QuickDesign"), WindingControl("Optimise") and WizardControl("Next"), and the comment stays.

The other callers need the same treatment: the road table and RunCase, and the tests that check enabling, captions and escape presses. In those tests the winding window's "Cmdok" becomes WindingControl("JoinSheet") and the wizard's becomes WizardControl("Next"). Both --quick and --optimise still fail when a button is already set. The tests should check that each meaningful name reaches the same control as before, so the enabled states and captions stay the same.